Sprites today can only be produced as flat pictures keyed against white, with their edges shaded dark towards a backdrop. We also want the boat drawn as a desktop icon. That needs a picture with real transparency, so its antialiased edges blend with whatever lies behind it.

The only picture type in this header is Picture: 8-bit Rgb pixels, rows top to bottom, starting all white. The painter's Flatten mixes edge coverage into a chosen backdrop and keeps painted pixels away from near-white, because white is the transparency key. An icon has no single backdrop, so any colour baked into the edges would show as a fringe. The coverage has to travel as an alpha channel instead.

I am adding a sibling type next to Picture, not widening Rgb. Rgb is what the 16-bit key logic, such as IsNearWhite, works with. Adding alpha to it would touch every existing user for no gain. The new type has the same layout and accessors as Picture but starts fully transparent, with A at 0. It stores colours unpremultiplied, because the painter divides its premultiplied texels by their coverage before writing them out. Texels with zero alpha must be skipped so they stay transparent and the division never happens. Placing the boat in another design space needs PaintBoat and a Placed transform as well. A test should check that a layer's untouched pixels read alpha 0, fully covered ones read 255, and edge pixels keep their true colour rather than a darkened one.